Interning a text that the string table already holds is the hot path of building a kavString from a C string, and today it costs more than it should. Each construction goes through the public addStrElem call with its own check. The lookup index may find the text only after several probes, even when the same text is interned over and over. Growing a large index re-reads and re-hashes every stored text. Repeated interning should be as cheap as possible: a hit should usually take one probe, and growing should read no texts where the platform allows it.

Right now kavString(const char*) picks _tempTable or _table and calls addStrElem, which checks that the global table exists. It then hashes the text and asks the index's find(). A hit may sit several slots past its home, and it stays there however often it is met. On the constructor path the real work is small, so the out-of-line call and the wasted probes make up a noticeable share of it. Separately, once the capacity is past the tag-only home range, homeOfSlot and moveTo have to fetch each element's text and run hashOf on it again.

I'll split the body of addStrElem past its check into a private intern(), marked KAV_STRINDEX_INLINE. The constructor then does the checks itself and calls intern() directly. With a temp table it still checks that _table is non-null and raises stringTempOnly, as addStrElem did; otherwise it raises stringNoTable. That way the errors are the same as before. intern() uses findToHome instead of find. findToHome swaps a hit found past its home slot with the entry there, which is allowed because any entry may move forward within its run of used slots. I could have reordered on insert instead, but moving on a hit follows how often a text is actually used. The destructor becomes defaulted in the header.

For growth, on 64-bit non-MSVC builds the element gets a uint32 _indexKey that sits in the root part's padding. I'll add a static_assert that kavStrElem stays four pointers in size, so the key never grows the element. A test should intern 40000 numeric texts, intern every third one again, and check that count() is unchanged. It should then remove some and confirm lookups still agree with the chain walk after moves and growth. The tag-collision pair in the other test needs new texts because the hash changes.